The tracker's rollback snapshot test file does not match the project's formatting rules. The local "install_world.h" include is out of alphabetical order with the other quoted headers, and several expressions wrap in ways the formatter would not produce. This mismatch means every formatter run produces unrelated churn. The file should come out of the formatter unchanged, with no difference in what the tests check.

Right now the file lists its quoted includes as the three tracker headers followed by "install_world.h". The formatter sorts that block alphabetically, so "install_world.h" belongs before "tracker/install_commands.h". In the table of rule-breaking metadata cases, the "short checksum" and "checksum with g" entries put their lambda on a separate line, although each name and lambda fits on one line within the column limit. The duplicate-field check in ReaderRefusesRepeatedAndMissingMembers has the opposite problem. It packs the call and the chained .error().text() onto one line with .substr on the next, and the formatter instead breaks each chained member call onto its own line. The sibling install test files have the same include-order and wrapping drift, so this is probably one formatting pass across the test directory, not a one-off.

I only move the include and rewrap those statements. Each case keeps its name, its mutation and its expected message ("Rollback checksum is invalid", "Rollback file metadata is inconsistent"). The substr(0, 32) comparison against "duplicate field `schema_version`" stays as it is. Moving the include should not matter if each header pulls in what it needs, but the build is worth checking in case one header relied on an earlier include. There is no new behaviour to test. What matters is that the suite still builds, passes as before, and that a second formatter run leaves the file untouched.